Malformed PLY files can still get past our header check. The check recognises "element" and "property" only when they stand as separate words, but assimp's PLY reader also accepts them run into the next word. A declaration written that way is skipped by our check yet read by assimp, so its counts and sizes escape the bounds we enforce. Every element and property line that assimp would act on should be checked and either accepted with its proper sizes or rejected with the usual line-numbered error.

Today each header line is split into words, and a line counts as an element only when the first word equals "element" exactly. The same goes for "property", which counts only once an element exists. The element count and the per-property byte sizes are recorded so that the body can be bounded. assimp's own parser matches these keywords as prefixes, so a line like "elementface 2" is an element to assimp and invisible to us. That mismatch is the hole. I want our notion of a keyword line to be at least as wide as assimp's, so I treat a line as "element" or "property" when its first word starts with the keyword. I then take the text after the keyword and split that into words, rather than reusing the original word vector. This way "elementface 2" and "element face 2" both yield NAME and COUNT. Slicing after the first occurrence of the keyword is sound because the first word begins with it.

Because the property words no longer include the keyword, addProperty shifts its indices down by one. "list" sits at index 0, the count type at 1 and the item type at 2, and a list needs at least three words. A line like "elements vertex 3" now leaves three words after the keyword and is rejected as not 'element NAME COUNT'. That seems right, since assimp would probably read something odd from it, but it is worth confirming against assimp's reader.

The same effort needs a guard elsewhere. A PLY face with zero corners makes assimp's triangulation assert and stop the program. So the load path probably has to drop empty faces before triangulating and apply triangulation as a separate post-processing step. A test should pin the empty-face case, and another should feed a header with a run-together "element" or "property" and expect it to be bounded or rejected.